The command-line tool has no way to report which version it is. Users filing bug reports, and scripts checking what is installed, need to ask it for its version. The tool should accept `--version`, print its name and version, and exit successfully. The help text should mention the option.

Today main walks the leading options, stops at the first argument that is not an option, and treats `--help` specially: it prints the help to stdout and returns 0. Any other option it does not know, apart from `--set` and `--ini`, goes down the rejection path. So `--version` today is rejected as an unknown option. I'll handle `--version` the same way `--help` is handled, as an early exit right next to it. It prints "korvane-cli " followed by KORVANE_VERSION and returns 0 before any settings or inputs are processed. PrintHelp gets a matching line in the options list.

KORVANE_VERSION probably has to come from the build as a compile definition holding a string literal. I need to check that it is defined for this target, or the build fails. Because the check sits inside the option loop, `--version` placed after a `--` or after the first input counts as an input, not an option. That matches how `--help` already behaves. A test should run the tool with `--version` and check for exit code 0 and stdout starting with "korvane-cli ". A second test should run it with `--set K=V --version` and check that it still prints the version.